When the application goes from one screen to another, it nests a new event loop inside the current one, so every move adds another level that never goes away. The application needs a way to end the current loop from its idle handler and carry on in that loop's place. It should also be able to ask how deeply it is nested, so levels stay flat.

Today CUIEventLoop::Run draws the screen, then repeats ProcessEvents and a sleep of kPassMicroseconds until quitRequested is set. ProcessEvents calls listener->OnIdle before it reads input for the screen. The only way out is quitRequested, and that ends every Run at once. So when an idle handler wants to switch screens, all it can do is call Run again from inside the current one. The stack of nested loops grows with each switch. I want an exit that ends only the innermost Run: a leaveRequested flag that OnIdle sets through LeaveRun. Once OnIdle returns, ProcessEvents returns early, skipping input handling for that pass, and Run breaks before it sleeps. It clears the flag as it breaks, so an outer loop does not also end.

I also keep a runDepth counter, raised and lowered around the loop, and expose it through RunDepth. The application can then tell whether a Run is under way at all before it leaves, instead of guessing. One edge case needs care. If LeaveRun is called when no Run is active, the flag stays set and ends the next Run after its first idle call. Whether any caller does that probably needs a check. Tests should cover three things: one leave ends exactly one nesting level, input is not handled in the pass that left, and RunDepth is right during nested runs and back to zero afterwards.